Running a position or intensity fit from the command line has lasting side effects. The fit's options and the report path passed with --report are written into the stored dialog profile and into the project, so a one-off console run changes what the dialogs show next time and what the project records. The options and report path given on the command line should apply to that run only. Also, when --report names a directory, the tool should refuse it up front with a clear message instead of trying to write a report there.

Today RunPositionFit and RunIntensityFit call fit.StoreSettings(report) and then assign the report path to doc.m_strPosReportFile or doc.m_strIntReportFile. After that, doc.IsModified() is true, so the project is saved with the console's path. WriteToFile then calls StoreSettings a second time and runs SettleFitReportPath, which may ask questions about the path. For a batch run, that means the profile and the project both take on options that were meant for a single invocation.

I will set a flag on the dialog instead: m_bCommandLine on FitDialog. When it is set, WriteToFile skips StoreSettings and SettleFitReportPath and writes to the path it was given. That path is what ReportPathOf produces, and the header comment says it must be absolute. I prefer this to the other route the code suggests, which is saving and restoring the profile and project fields around the run. That route is fragile, and SettleFitReportPath could still interact with the user. The console still saves a project that was already modified before the run, so the fit reads its current state. It just no longer dirties the project itself.

Because nothing settles the path any more, a --report that names a directory would only fail later, when the report is written. I will reject it in ParseFitOptions if the text ends in '/' or if std::filesystem::is_directory says so. I use the error_code overload so that a path whose status cannot be read does not throw; a path that does not exist yet is simply not a directory. Tests should check three things: after a console fit, the profile and the project's report fields are unchanged; the report file appears at the path given; and a trailing slash or an existing directory produces the error message.